If a migration run is killed after it has published the current folder but before it has removed its lock file, that stale lock file stays behind. Today any lock file is treated as a sign of a live or interrupted copy. A later start then refuses to run until the user deletes the file by hand, for example once the current folder has been removed. A start that finds a whole current folder should recognise a lock file whose owner is gone and clear it. It must leave alone the lock of a run that is still alive, and any file it cannot trust.

Right now `acquire_migration_lock` creates the lock file exclusively, writes the marker content, syncs it and closes the descriptor. After that, `MigrationLock` holds only the path and unlinks it when destroyed. Nothing about the file shows whether its owner is still running, so a dead owner's file looks the same as a live one's. The file-level comment already says a leftover lock stops later starts. For a run killed between the rename of staging and the destructor, that leftover sits beside a complete current folder. It is harmless until something removes the folder, and then it blocks every start.

I want the owner to keep a descriptor open with an exclusive `flock` for as long as the file exists. `MigrationLock` will therefore carry a `support::UniqueFd` next to the path. The destructor keeps unlinking first and only then lets the descriptor go, so a live run's file is never seen unheld. I take the advisory lock before writing the content. A checker treats only a file with the exact full marker as abandoned, so the empty file in between cannot be misread. A checker briefly holding the lock on an empty file just makes `flock(LOCK_EX)` wait, retrying on EINTR.

The new `remove_abandoned_migration_lock(parent)` opens the file without following links and non-blocking, then tries `LOCK_EX | LOCK_NB`. If the lock is held, the owner is alive. Otherwise it requires a regular file whose size and content match `kLockFileContent` exactly. Before unlinking it compares link status, so it never removes a file that a newer run created meanwhile. Every failure counts as nothing removed. I call it only when the current folder is present. I don't use age or PID stamps: they can be wrong after PID reuse, and flock ends with the process. I also add an `after_publish` hook so tests can stop right after the rename. The mode cleanup in the same file is unrelated to this.

Tests should fork a probe and SIGKILL it in `after_publish`. The next `run()` must succeed, return the canonical current folder, remove the lock and leave no staging. The copied row count and the legacy snapshot must be unchanged. A table of cases beside an existing current folder covers the rest. The whole unheld marker is removed. A whole marker held via another open file description stays, as do an empty file and foreign content.